When a dialog closes, checking whether an item changed means writing the module's data to a scratch folder in the system temp folder, then reading it back and removing it. That costs more than the write itself and runs on the window thread. The record should be produced without touching the disk whenever the module writes just one whole file. It must still be byte-exact, GBK included, and leave no files behind.

RecordBytes currently makes a folder of its own under the temp folder. It has SaveData write "<name>.tmp" there, reads the file back with CR LF turned into LF, and then removes the folder. The writing goes through OpenFile and the write cookie. So I can add a scope object, which I'll call WritesToMemory. While it lives, a "w", "wt", "w+" or "wb" open on this thread marks the cookie toMemory. Raw writes then append to a string instead of calling fwrite, FinishWriting writes out any held text, transcoding it where the stream transcodes, and CloseWrite hands the bytes to the innermost scope on commit instead of renaming anything. Append and the other update modes get EPERM, because only a whole file fits this model. Every write-mode open is counted, refused ones included.

The caller then takes the in-memory path only when exactly one stream was opened and exactly one was committed. Anything else, such as a companion file, a refused open, or no open at all, falls back to the on-disk route. The scopes nest through a thread_local stack. Tests should check that the record matches the module's GBK bytes for both writer shapes, that the temp folder and a read-only work folder stay untouched, and that the object keeps its file name.